The config window's logic reaches its controls through a generic screen addressed by string names, such as userEditedText(ctl::txtAddr, …). A misspelled or missing control name only shows up at run time. The logic and tests should use typed, named controls so these mistakes surface earlier. The control definitions should also live with the logic instead of under config/.

Today this Qt test sets "25" in the address box through the QLineEdit, then mirrors the edit into the screen with window.screen().userEditedText(ctl::txtAddr, "25"). It then clicks Set and checks that the driver got no calls and that Enter stays disabled. The screen is a name-keyed store, so a wrong name here compiles fine. The Controls header is moving from config/ to logic/, and the window's screen becomes a concrete config screen with member controls. The window builder still looks controls up by name when it wires widgets, so string names stay the key for the widget side.

In this file I need the include path updated. The mirrored edit becomes window.screen().txtAddr.userEditedText("25"), which assumes ConfigWindow::screen() returns the typed screen. The assertions stay as they are. They still have to show that an out-of-range address sends nothing to the driver and leaves Enter disabled, so this test keeps covering the typed path the same way the unit tests do.